Command buttons across the program's windows do not look the same. The About window's Close button is styled one way, with Arial bold 8.25 point, border width 1 and the system window-text colour. The chart windows' Refresh, Export, Print Chart and Close buttons are styled another way, with Arial bold 8 and border width 1. Every window should get one consistent button look from a single shared place, so that the look cannot drift between windows again.

Right now this file defines ApplyProgramButtonLook and NewProgramButton. ApplyProgramButtonLook writes a Font (Arial, 8.25 point, bold), the Caption, a BorderWidth of 1 and a ForeColor of LumButton::kWindowTextColor into a PropertyBag, then feeds that bag through ReadProperties. frmAbout builds its cmdClose with NewProgramButton. The chart window has a local CommandButton helper that instead calls setters directly: an 8-point bold Arial font, border width 1, and no fore colour. That is the root of the inconsistency. Two helpers encode the same intent, and they already disagree on point size and colour.

Instead of exporting NewProgramButton from this header for the chart window to include, I'm moving the look into the button control library as a CommandButton class. It takes an object name, a caption and a parent. Both windows then construct it directly. That removes the declarations and the LumButton forward declaration from the header. frmAbout keeps its fixed 90 by 28 size and still connects LumButton::Click to accept, so CommandButton has to derive from LumButton. The chart window's helper shrinks to a sized wrapper, which I rename so it doesn't clash with the class. Tests that checked each chart button's caption become partly redundant. A CommandButton test should pin down the font, border width, fore colour, caption, object name and the enabled state, so both windows are covered in one place.